Tests that spawn kestro cannot cover a few cases. They cannot give it an empty stdin that is a pipe rather than /dev/null. They cannot cap how large a file it may write, so full-disk and oversized-write errors go untested. They may also miss progress output, because that depends on the inherited environment. The helper should support all three so these paths get deterministic coverage.

Right now runKestro picks standard input from stdinText alone: when it is empty the child gets /dev/null, otherwise it gets a pipe carrying the text. That means a test cannot ask for "a pipe that is immediately at EOF", which kestro probably handles differently from a non-pipe stdin. I would rather not overload stdinText with a sentinel value, so I'm adding a small RunOptions struct as a trailing defaulted parameter. Existing callers stay untouched. It carries stdinPipe and fileSizeLimit, where -1 means no limit.

In the forked child, before the exec, I set RLIMIT_FSIZE, both soft and hard, to the requested byte count. I also ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the process. I also default KESTRO_PROGRESS=all in the child's variables before the caller's env is applied, so callers can still override or remove it. The header comment has to say so. Tests should pin down three things: an empty pipe on stdin, a write error reported cleanly under a small limit, and a limit of 0 still taking effect.